In the copyright dialog, the font-size drop-down menu and the text-insertion popup menu look like plain default menus, not like the main window's popup menus. They should match the main window's look, like the other dialogs' drop-down menus, so the application looks consistent.

TCopyrightForm builds two QMenu popups. One is the size list attached to SETxtSize through SetDropDownMenu. The other is PopMenu, filled with actions that call PopupClick with the inserted text. Neither menu goes through the main window's menu styling, so they show Qt's default look. The main window already has a PreparerPopupMenu of its own. The dialog host interface gains a matching PreparerPopupMenu, and a free PreparePopupLikeMain helper forwards to it when a host is installed. I call that helper on both menus. Calling through the host keeps the dialogs free of any direct dependency on TMainForm.

The helper does nothing when ImageDialogHost() is null, so the dialog still works without a main window. For the size list, I style the menu before handing it to SetDropDownMenu, as the other dialogs do. For PopMenu, I style it after all actions are added. A test should check that both menus take the main window's style when a host exists and that nothing breaks without one.